When writing to a library fails because the file exists but isn't a library, or can't be created, the result reads as a partial-write failure. The command-line tool then cleans up the target. The dialog closes even though nothing was written. Instead, nothing should be cleaned up, and the dialog should stay open so the user can name another library.

Today WriteToLibrary returns WriteOutcome::Failed in two places where nothing has been written yet. The first is when the path exists but refuses to open as a library, and the error is reported. The second is when dao::Database::Create throws. Failed is documented as "entries written before it stay", so callers treat it as a mid-write error. The command-line Write runs CleanAfter(target) on it. The dialog's OnOK returns only for Declined, so on Failed it falls through to accept(). That is wrong for a library that was never opened: there is nothing to clean, and closing the dialog throws away the user's choice.

Reusing Declined would be wrong too, because these cases show an error and Declined means the user said no. So I want a separate enum value meaning "could not be opened or created; error shown; nothing written". The CLI then returns 1 for it without cleanup, and the dialog returns without accepting. Other switches over WriteOutcome probably need a look. The foreign-file test should expect this new outcome and still check that the file is untouched and that no create question is asked.